The stdio script proxy built by get_local2http_proxy_mcp handles a tool call the way fastmcp's proxy does: it probably asks the child for its full tool listing, in a fresh session, several times before the call goes out. That costs time on every call. It can also turn away a call the child could answer, such as a tool of a mount the child cannot reach right now. Tool calls should go straight to the child, which answers for the tools it knows.

Right now get_local2http_proxy_mcp builds a FastMCPProxy with a client_factory and a lifespan bound through functools.partial, and returns it unchanged. The header of the new remote_proxy module explains why that is costly: fastmcp's proxy asks its remote for the whole listing on every lookup, and one call looks its tool up several times. For the stdio proxy there is a second cost. A tool that the child would still answer, for example one from a mount it cannot reach, with a ToolError that names the server, may be missing from the listing. The call is then refused before it ever reaches the child. I want calls passed through so the child decides. That module says it also covers "the tool calls of the stdio script proxy", so I use remote_proxy::pass_calls_through. Writing a separate manager in this file would duplicate it.

remote_proxy::proxy_names(ns) is computed once in body, the way the other files that use remote_proxy do. It is captured by the factory lambda so every proxy made from this module shares it. I call pass_calls_through on local_proxy just before it is returned. A test should call a tool through the proxy and check that the call goes to the child without a tool listing first. It should also check that a tool of a mount the child cannot reach gets the child's own answer, not an unknown-tool error from the proxy.